Tables we write with a production .MDX carry only the tag definitions, with no keys at all. Once records are added, other dBASE programs that open the table through its tags find nothing or miss records. The .MDX should hold complete key trees for every tag. If that cannot be done, dBASE must not be left trusting a stale index.

Right now buildMdx takes the index definitions, the fields and a code page, and writes only the tag headers. The header comment says keys are not read and the dataset layer orders records itself. That works for us but not for dBASE, which walks the tag trees. Building real keys needs the records, so I'm changing the signature to take the whole DbfLayout and a DBF image as a string_view, plus the date. The layout already carries the fields and the code page, and this header now includes dbfformat.h for it. When a key cannot be built, buildMdx throws EngineError naming the path.

For callers, create passes the bare header, since a new table has no records. flush rebuilds the .MDX from dbfImage_ after syncing the records and patching the count, and replaces the file durably. If the rebuild throws (a tag over an expression we don't evaluate, say), it clears the production-index byte at 0x1C; either way it writes the first 0x1D header bytes, not just the first 8. load keeps mdxPath_ for this. Tests should check that a tag written after appends finds every record, and that an unbuildable tag clears the flag.